The out-of-memory status code and its matching error code are defined as two separate constants and passed side by side at every failure site. Nothing stops them from being mismatched or drifting apart. The out-of-memory pair should live in one place, in the shared frame status definitions, so every caller reports the same status and error together.

Right now RefreshEngineDeviceList and ExportDeviceList each call SetStatus(kStatusNoMemory, kErrorNoMemory) at their failure points. These are a std::bad_alloc catch in both functions and the null return from State().allocator in the export path. The status value 152 and the error value 2006 are two loose constants in the status header, and nothing ties them to each other. I want one named pair from frame/status_pair.h that carries both fields. Each call site then becomes SetStatus(kPairNoMemory.status, kPairNoMemory.error). I'm keeping the SetStatus signature as it is and not adding an overload that takes the pair. Other callers probably still pass plain values, so widening the interface isn't needed for this.

Because the standalone kStatusNoMemory and kErrorNoMemory go away, I still need to check the rest of the project for other uses of them and move those to the pair as well. The pair has to keep 152 and 2006 exactly. A test should force an allocation failure through a stub allocator that returns null. It should then check that ExportDeviceList returns false and reports status 152 with error 2006, the same as before.